Exporting the grid to a spreadsheet file builds the whole HTML document in memory first and only then writes it out. With a large archive that means holding the complete file in memory on top of the grid's own cell texts, which is wasteful and can fail outright. The export should write the file progressively, in modest blocks, never keeping it whole in memory. If anything goes wrong, the user should get a clear message and the existing file at that path should stay untouched.

Right now `ExportSheet::document` returns a `QByteArray` with the entire worksheet. It is one line of HTML in Windows-1252: head, header row, one row per grid row. The caller then hands that array to the file-saving code. The buffer behind it is sized up front and grows by half again whenever it runs short. `ExportCells` keeps `m_bytes`, a running total of all cell texts, exposed through `bytes()`, probably so the buffer can be sized in advance. So the peak cost of an export is the stored cells plus a complete copy of the document, and on a big archive that copy is the problem.

I'm turning the entry point into `ExportSheet::write(path, worksheet, grid, error)`. It opens a `SafeFile::Writer` on the path and streams into it. The buffer becomes a fixed block of about a megabyte that is flushed to the writer each time it fills. The simpler alternative is to keep building a `QByteArray` and just presize it better from `bytes()`, but that keeps the whole file in memory, which is exactly what I want to avoid. With streaming there is nothing to presize, so `bytes()` and `m_bytes` go away, and the `friend` declaration in `ExportGridModel` has to follow the new signature.

Edge cases. A single text can be longer than a block, for example a long user edit; the block must be flushed and then grown to fit that text rather than overrun. A write error partway through must stop further output and keep the first reason. The temporary file must then be dropped so the old target survives, and the message reaches the caller through `*error`. Tests should check that the streamed output matches the expected document byte for byte, including when it spans several blocks and when a cell exceeds the block size. They should also check that a failed write leaves the previous file unchanged.